When abbreviations are configured, the segmenter slows down at every full stop. Deciding whether the stop ends an abbreviation re-reads the last one or two units from the text buffer, and those units were written there only moments earlier, so the read stalls. The check should stop paying that cost. It must give exactly the same sentence ends as today, including when an abbreviation is split across Feed calls.

Today `EndsAbbreviation()` takes no arguments. Before the full scan back to white space, markup or a marker, it filters cheaply: it looks up the last unit of `text_->buffer` in `abbreviation_single_` and the last two in `abbreviation_pairs_` via `PairHash`. Feed calls it only when `c == u'.'`. Those tail units were copied into the buffer by this same Feed just before, so loading them back right after the stores probably makes the load wait on them. Feed already holds the same units in its input array. So I'll pass `units`, `i` and `from` and read `units[i-1]` and `units[i-2]` directly whenever both lie in the part this Feed copied, that is when `i >= from + 2`. Otherwise I fall back to the buffer tail as now, since at least one of those units arrived in an earlier piece.

The subtle case is a marker sitting between the two input units in the buffer. Reading from the input would then pair units the buffer doesn't hold adjacently. But in that case the token is only the last unit, so the slow scan still decides correctly; the filter just lets one more case through. The `size == 0` and `size < 2` guards keep using the buffer size. The declaration and its comment have to change to match. Tests should cover abbreviations at the start of a piece (`i` equal to `from` and to `from + 1`), abbreviations split across Feed calls, a marker right before the full stop, and both one-unit and longer abbreviations mid-piece.